The "recent files" submenu does nothing at the moment: opened files never appear in it, the list is neither read at startup nor saved on exit, and "Open all" and "Clear list" have nothing to act on. The list should work fully. It should survive restarts with the date each file was last used and show file names, or full paths when that option is on. The first ten entries should get Ctrl+0 to Ctrl+9, and the list should honour the configured maximum. Both commands should be greyed out while the list is empty, and a failed load or save should warn the user.

Right now every method of RecentFilesList is a stub. The constructor only stores its arguments and sets openAllAction and clearAction to null. add, moveToStart, clearList, setMax and updateMenu do nothing. Both remove overloads return false, indexOf returns -1, and getAllPaths returns an empty list. saveList reports failure without touching disk, and entryActions is empty. The placeholder comment at the top says as much. Nothing is missing in one spot: the whole class needs a real implementation.

I want the menu itself to be the store for the entries. The submenu already starts with "Open all", "Clear list" and a separator, so I pick up the first two actions in the constructor and treat everything after the third action as an entry. Each entry action shows entryText(path) and keeps the full path in its tooltip. Lookup works from the tooltip, and showFullPaths only changes what the user sees. The dates sit in a parallel list, index for index with the entries. Keeping a separate list of paths would only invite drift between the menu and the model. The count, dates and path members probably already exist in the header, but that needs a look. I'll add private declarations there for load, appendEntry and setCommandsEnabled next to entryActions and entryText.

The file lives next to the executable as "recent.set" and holds a path line followed by a date line for each entry. When loading, I create the file empty if it is missing. I warn and stop if it won't open, skip records with an empty path, and convert backslashes to forward slashes so Windows-style paths match the ones add receives. Reading stops once count reaches max, clamped to zero, so an oversized or hand-edited file costs nothing extra. Saving goes through QSaveFile, with the stream status and commit both checked. A failed write then leaves the previous list intact instead of a truncated one, and the user sees a warning. Records are joined by newlines with none at the very end.

add normalises the path first. For a new path it appends an entry stamped with today's date in DATE_FORMAT, moves it to the top, and drops the entry at index max if the list has grown past it. For a known path it only moves that entry up, which also refreshes its date. updateMenu then assigns Ctrl+0 through Ctrl+9 to the first ten entries and clears the shortcut on any entry beyond that. Without that, an entry pushed to eleventh place would keep a shortcut now owned by another one. updateMenu also turns the two commands on or off depending on whether the list is empty.

There are a few edge cases. remove and moveToStart bound-check their index, and moveToStart does nothing for index 0. clearList walks every entry action rather than assuming ten, because a larger maximum can let the list grow past ten. setMax trims from the end while count exceeds the new value and stays above zero, so a zero or negative maximum empties the list without looping forever. Whatever opens a file, whatever handles "Open all", and the settings dialog that changes the maximum or showFullPaths probably all call into this class. They still need a look so that they call add, saveList and setMax at the right moments.

A test should check several things. Adding a new path puts it first with today's date. Re-adding an existing path moves it to the top rather than duplicating it. Adding past the maximum drops the oldest entry. The first ten entries carry Ctrl+0 to Ctrl+9 and later ones carry none. Backslash paths match their slash forms. clearList empties the list and disables both commands. A save followed by a reload gives back the same paths and dates in the same order.